Several main windows and settings dialogs are resized on first launch, when no geometry is stored yet. They are grown to their size hint or clamped to the screen instead of opening at the size their form was designed with. Without stored geometry they should open exactly as laid out. A stored geometry should still be restored and kept on screen.

Today restoreOrFitGeometry restores the stored geometry and calls keepOnScreen when the bytes are non-empty and restoreGeometry accepts them. Otherwise it resizes the window to withinScreen of sizeHint, expanded by the minimum-size-hint-based "needed" size and by "wanted". The callers pass size() as "wanted" (WitsSettingsDlg passes nothing), hoping to keep the form's size. But the fallback still expands that size by the size hints and fits it to the screen, so the first-run size is not the form's own. No argument value makes the function leave the window alone, and adding a flag would muddle its contract. So I will split out the first part as its own function. It restores the stored geometry and keeps it on screen, or returns false and leaves the window untouched when the bytes are empty or restoreGeometry rejects them. restoreOrFitGeometry then calls it and keeps its own fallback, and it is declared in the header.

The call sites in the two MainWindow classes, vMainWnd, ToolSettingsDlg and WitsSettingsDlg switch to the new function and drop size(). Tests should check that empty or invalid stored data returns false and leaves the size unchanged. They should also check that a valid geometry is restored and kept on screen, and that restoreOrFitGeometry still fits a fresh window as before.